The header names only two tokenizer states and gives its limits (8 open elements, 14-byte names, a 32-byte minimum buffer) only in prose. Hosts that need the other states or limits copy the numbers into their own code. There is also no reliable way to tell, after the last chunk, whether the input was a complete document. Checking for no error and depth 0 misses input that stops inside a tag or comment. The push result is ambiguous too: a refused chunk and an error at its first byte can return the same value. Hosts need named, fixed states and limits, a documented completeness check, and a clear rule for telling refusal from malformed input.

Right now `ctx.state` is documented as "0 to 14", with only 0 (error) and 1 (initial) named. The depth, name length and buffer minimum appear as the bare numbers 8, 14, 16 and 32 in comments and in the `stack[8][16]` declaration. A host that wants to know what a document was in the middle of has to keep its own table of state numbers. The dump tool does exactly that with a private enum of fifteen states. The C++ wrapper's example decides completeness with `!tz.failed() && tz.depth() == 0`.

That test is wrong. Input such as "<a" or an unterminated "<!-- ..." at the top level leaves depth at 0 and the state non-zero, so it passes as complete. Between pulls there is a second gap: an END token can still be owed, which shows only as the `SORVEL_PENDING_END` bit in options. A document is complete only when depth is 0, the state is outside all markup, and no END is owed. At depth 0 "outside all markup" means INITIAL, or IDLE, which at depth 0 can only follow a top-level comment. The error state is 0, so it fails the state test and comes out false with no extra clause.

I'll publish all fifteen states as fixed `SORVEL_STATE_*` numbers, each with a one-line meaning. I'll also publish the three limits as macros and write the completeness rule as a macro over those fields. An exported function would add a symbol, and the fields it reads are already public and part of the ABI. A macro only puts the documented rule in one place. Its cost is that `ctx` is evaluated more than once, so I'll say so in the comment.

I'll also state the edge cases plainly. Empty input counts as complete, so a host that needs at least one element has to count START tokens. Several top-level elements in a row are also complete, and the file comment will say the stream may hold them. After `sorvel_next` returns null, or `sorvel_parse` returns, no END is owed, so the pending-END clause only matters mid-pull. The array dimension becomes `SORVEL_MAX_DEPTH`. The slot width stays 16, and its comment will explain that it holds a name of the maximum length plus its NUL.

On the push side, a refusal returns `len`, and malformed input at the chunk's first byte also returns `len`. On a context already in error, a further call returns `len + 1`, which points before the chunk. So the usage sketch has to test `ctx.state` first and only then read the result, and the `sorvel_parse` comment should say a refusal is told apart by the state, not by the number. The pull sketch gains the check after the last chunk as well.

Outside the header, the dump tool should drop its private enum in favour of these names. The C++ wrapper should probably offer a `complete()` built on the macro and use it in its example, and refer to the minimum buffer by name. Tests should pin down the state numbers against the existing engine values. They should check the macro on empty input, "<a/>", "<a>", "<a", a top-level trailing comment, an unterminated top-level comment, a context in error, and a context checked mid-pull while an END is owed. They also need a push case where the very first byte is malformed, to show it is told from a refusal by the state.